The move-generator test's filter condition, in the loop that checks reaching entries against the plain list, is wrapped over two lines even though it fits within the line width. The layout should be made consistent with the formatter, without changing any behaviour, so formatting checks and later diffs stay clean.

In ReachingEntriesAreThoseOfThePlainList, the loop walks every entry in all and skips those whose to differs, whose source square holds a different value, or whose from bit is clear in among. Right now the `continue` sits on its own line after the condition, although the whole statement fits on one line within the project's column limit. That is probably left over from an earlier, longer form or from a different formatter setting. Other files are being reflowed to the same width: one call gets joined and the plain_board signature gets split. So I am doing the same here and joining the `if` and `continue`.

This is formatting only. The condition, its order, and the assertions that follow all stay the same, so the test should still check count, entry identity and positions exactly as before. I will re-run the formatter over the file so nothing else drifts.